Vehicles need weapon projectiles that fly through the world and can hit or home in on other cars. A projectile's shooter or target can be removed while the projectile is still flying. That must not leave it pointing at a deleted chassis, and teardown order must stay sound.

Today VehicleContext owns the explosions and shared resources. On destruction it clears ownedVehicles first, then itemPools, then resets explosions and resources, so cars go before what they depend on. When a vehicle leaves the world, Vehicle::OnRemoved clears its items. It also tells explosions to forget the chassis box, because a growing explosion may still name that chassis as its owner. A projectile system in the context has the same problem, and worse, since a projectile can hold both an owner geom and a target geom. I mirror the explosion pattern: the context gets a projectiles member, reset after itemPools but before explosions and resources. A projectile that detonates probably spawns explosions and uses shared resources, so those must still be alive.

In OnRemoved, while the chassis box still exists, I call a ForgetGeom on the projectile manager, guarded by a null check as explosions are. That one call covers both owner and target. A test should remove a vehicle that is being targeted by a live projectile, then step the world, and confirm nothing touches the freed geom. It should also destroy a context that still has projectiles in flight.